The fake cloud HTTP/TLS test server source does not follow the project's agreed formatting style. Its short switch cases sit on one line, constructor initialiser lists and argument lists wrap at an older, narrower width, and continuation lines are indented inconsistently. Other test helpers are being brought into line at the same time. Running the project's formatter over this file should produce no changes, so real edits are not buried in whitespace noise during review. Behaviour must stay exactly the same: the same responses, the same status reason phrases, the same openssl invocation.

This file implements the fake cloud server used by the tests. It parses requests in `takeRequest`, encodes replies in `encodeAnswer` using `reasonPhrase`, looks up scripted routes in `Impl` and falls back to a 501 "not scripted" answer, and can generate a throwaway EC certificate by running openssl in `makeCertificate`. All of that logic is fine. The problem is only its layout. It was written to a narrower line width and a looser style than the project's formatter now enforces, so anyone who runs the formatter gets a noisy rewrite of unrelated lines.

The formatter settings probably want a wider column limit, `case` labels with their `return` on the next line, and a constructor's member initialiser kept on the signature line when it fits. Continuation arguments should line up under the opening parenthesis, and a chained `.arg(...)` call goes on its own indented line when the expression overflows. The `reasonPhrase` switch, the string concatenation in `encodeAnswer`, the 501 fallback, the `FakeCloudServer` constructor, `answer`, the openssl argument list and the error message in `makeCertificate` all break one or more of these rules.

I will apply the formatter instead of editing by hand. That is the only way to be sure a later format run is a no-op, and it keeps this file consistent with the matching header and the other test helpers that change alongside it: the fake register and the wizard GUI test. I am not reorganising anything. For example, I am not turning `reasonPhrase` into a lookup table or building the openssl arguments elsewhere, because that would mix a behaviour risk into what should be a pure whitespace change and make review harder.

The edge cases are all about not changing meaning by accident. The `reasonPhrase` switch has to keep every status it has today: 200, 201, 204, 400, 401, 403, 404, 500 and 501, with the same phrases, plus the "Status" default. The status line in `encodeAnswer` must still join "HTTP/1.1 ", the number, a single space character, the phrase and CRLF, in that order. The openssl argument list must keep the exact order, including "-addext" followed by the subjectAltName value. Reflowing it moves "-addext" onto the previous line, which is harmless because it is still one initializer list. The 501 body must still wrap the verb and target in the same JSON string, and the error message must still pass `errorString()` and the merged output to `arg` in that order.

The header for this server gets the same treatment. Trailing comments are realigned, the class brace moves to its own line, and the explicit constructor's defaulted parameters fit on one line. Nothing in the public interface changes, so no caller needs touching. I should run the formatter across the rest of the test tree too and check nothing else is left unformatted, but that is a separate look.

No new test is needed. The guard is that the existing suite, which drives this server over both plain HTTP and TLS and checks scripted routes, unscripted 501 replies and certificate generation, still passes unchanged. A second run of the formatter on this file should leave it untouched. If CI has a format check, this file should now pass it.